A newly created user materia medica article has no usable identifier: it reports 0xFFFFFFFF, so nothing can refer to it, for instance a case that stores it. Deleting an article leaves later articles' identifiers pointing at their neighbours. The search result list can also keep pointing at articles that a delete or open removes. Identifiers should always resolve through GetItem, and search hits should only ever refer to live articles.

Right now SetPosition in the header only stores m_position. A fresh article from GetOrCreateArticle keeps the placeholder identifier, and GetItem locates articles by their array index. An identifier is probably assigned only when a file is read in. After DeleteArticle erases an entry, every later article shifts down one slot but keeps its old number. So its identifier now names what used to be its neighbour. I want identifiers derived from the array on demand: a private Renumber that sets each article's id to MakeItemId(m_position, index), and does nothing while m_position is below zero. SetPosition, GetOrCreateArticle, DeleteArticle and Save will call it, since Save re-adopts the backing file. This keeps the id in step with GetItem and avoids a separate counter that could drift.

There is a second problem. The engine's result list may still hold articles that are about to be deleted or replaced. A private ForgetSearchHits that clears the engine's results, called from DeleteArticle and Open, keeps stale hits from surviving. Tests should check three things: a new article's id resolves through GetItem, a later article's id follows its new index after a deletion, and deleting an article after a search leaves zero results.